When the program fills the time or zone box for a date, and the user then types a date with a different calendar code, the next date is read with that leftover time or zone. It gives a different instant than the same date read on its own. A time or zone the program wrote should apply only to the date it was written for. A time or zone the user typed or chose should still carry over.

Today frmMain::ConnectEntry writes the user's edits straight into entry.time and entry.timeZone. Program-written values go into the same two fields: the default noon, the default zone, a clicked row's time, a day count's own time. Nothing records who set the value, so the next parse cannot tell a typed "08:00" from a written "12:00". The model is gaining EditTime and EditZone, which clear the record of which code a value was written for, and WriteTime/WriteZone, which set it. ParseDate can then drop a written value when the date's code differs. I route the timeEdited and zoneEdited handlers through EditTime and EditZone so user input stays the user's. plusMinus and the element/animal handlers keep plain assignment, because they carry no such provenance.

The fuzzer also assigns time and zone directly, so it needs the same switch. The test should pin down several sequences and check each next date against the same date parsed alone: CE then CHL, a row click then CHL or JC, AJD then CE, and CHL then VMC. It should also check that a typed time or a chosen zone survives the switch.